Parsing colour text is slow when it runs many times, for example while loading a project with many watch records. Each call walks the whole table of named colours and does a case-insensitive comparison against every entry before it falls back to numeric parsing. Lookup should cost about the same no matter how many names there are. The result must not change: names still match without regard to case or surrounding whitespace, and numbers are still accepted.

Right now `ParseColorText` trims its input, then scans all 52 entries of `kColorNames` and compares each one case-insensitively with `QLatin1String(entry.name)`. Only when nothing matches does it call `ParseInteger`. Most colour values in project files are probably numbers, so those take the slowest path and do 52 failed comparisons first. I'll build a `QHash` keyed on the lower-cased names one time, in a function-local static so it is created lazily and thread-safely. Each lookup then lower-cases the trimmed view and looks it up in the hash. That costs one small allocation per call, but it should beat the linear scan. I'm keeping `kColorNames` as the only source, because `ColorToText` probably still uses it to go from colour to name.

One edge case needs care. If two names only differ by case, the hash keeps one of them, while the loop returned the first match. I should check that the table has no such pair. Tests should cover mixed-case names, names with surrounding whitespace, numeric text, and text that is neither a name nor a number.